The table window has no way to show a video display's latest frame. Such a picture does not come from the scene, but it should appear in a given element's place, scaled to the element, in that element's stacking order, and only while the element is visible. Each new frame must repaint just that element's area, not the whole table, so video stays cheap. Passing an empty image should take the picture away.

Today PaintSceneElements collects every visible element of every family into an Item list of z, order and element pointer. It then sorts them and paints each one: its picture from the PictureStore, then text or list content. The only pictures it knows are the scene's own. I want to add an optional span of outside images keyed by family name and element index. Each image is drawn right after the element's store picture, so it sits in the element's stacking position and never floats above other elements. The span defaults to empty, so existing callers such as PaintSceneWindow keep working unchanged.

Looking up images per element would be wasteful, and there are only ever a few of them. So for each family I first check whether any live entry names it, and search by index only in families that do. I drop entries whose image pointer is null or whose image is null, and I skip elements with zero width or height. Drawing uses smooth scaling inside a save and restore, so the render hint does not leak to later elements.

TableWindow stores the images itself, so the span's string_views and image pointers stay valid through the paint. SetLiveImage replaces or adds an entry. It invalidates only the element's rectangle, grown by a pixel, and uses the frame or table origin depending on inWindowFrame. Tests should check that an image is painted in z order between neighbouring elements, is not drawn for a hidden element, and that a null image is never added as a new entry.